A select answers its rows as a list of objects, and every row repeats every column name. For a large result, such as thousands of rows with long keys, few distinct kinds or constant columns, the answer the page receives and copies becomes far bigger than the data it holds. I want a select to be able to ask, through a `compact` argument, for a much smaller answer that the page can decode into exactly the same rows, with the same values and storage classes. An execute should refuse the argument, because only a select answers rows.

Today `Database::run` takes a `bool collectRows`. `select` passes true and gets objects keyed by column name. `execute` and `executeAll` pass false and get the change count and last insert rowid. `runBriefly` takes the same bool from the dispatcher. With a bool there is no room for a third kind of answer, so I am replacing it with an enum of three cases (changes, rows as objects, rows compact). `execute`, `select`, the batch path, `runBriefly` and the dispatcher's two call sites all have to move to it. The blank-statement case in `run` also has to pick an answer per kind instead of a ternary.

The cause of the size is structural: the object form names every column on every row and spells out every value in full. Sorting or gzipping on the page side would not help, because the page still receives the big text. So I am going column by column, and each column takes the cheapest of four shapes. A constant column becomes one "same" value. A column with few distinct values becomes a "dict" plus a packed "index" per row. Text that shares prefixes with the previous row (unique keys in neighbouring order) becomes front-coded "text" with packed "front" and "len" counts. Anything else stays as plain "values". The whole answer is a single JSON text in a string value, not a nested JSON value, and it stays ASCII. That way the page's copies of it stay at one byte per character. The packed counts use a leading digit for the width, then base-64 digits, so that small counts cost one character.

In the dispatcher, `compact` is an optional flag. If it is set on anything but a select, the call is rejected with an argument error. The flag then picks the enum for the brief run, and the worker path calls the compact select.

The edge cases I care about mostly concern fidelity. Values of every storage class must survive: integers, reals, text, NULL, blobs, and a REAL that is not finite, which is null in JSON either way. Text with quotes, backslashes, tabs, non-ASCII characters and bytes that are not valid UTF-8 has to come out the same as the object form shows it, yet be escaped into ASCII. Empty results, a query without a FROM, and a query that is only a comment must still decode to the same (possibly empty) rows. Counts above 63 need a width of 2, so the width must be chosen from the largest count in the column rather than assumed. Front coding has to measure prefixes in the same units the page uses when slicing, which is probably UTF-16 here.

The test should not check the encoder's choices directly. It should decode the answer the way the page would and compare it row by row with the plain select, shown identically. I'll write a small decoder in the test, `unpack` plus `expandCompact`, that follows the layout. I'll fill 3000 rows covering all of the cases above, then run a few queries: everything in descending order, a filtered pair of columns, an empty result, a constant select, and a comment-only query. For each one I'll assert that the text is printable ASCII.

Beyond round-tripping, I'll pin the shape down so a regression to plain values gets caught. The unique keys should be front-coded. The kind column should become a three-entry dictionary, and the constant column should become "same". The 300-way column's index should have width 2, and so should the long texts' lengths. The total size should stay under 3000 × (12 + 110). Finally, execute with `compact` set must fail.